Incremental search in the data grid does not behave the way a Czech reader expects on text columns such as a centre name. Typing "z" can miss "Zelená" when the rows sit in stored byte order, since capitals come first there. "ch" is not treated as one letter, č and ř are not letters of their own, and other accents and case are not ignored as they should be. Searching should follow Czech reading rules on text a person reads, keep plain character order for codes, and give the same result whether or not the grid is sorted on that column.

The schema now says which text fields are codes and which are readable text. Codes like OS, CISLO or DRUH are declared Binary, and fields like STREDISKO, ZAVADA or USEK are Czech. Value::collationOf reports which applies to a field. Incremental search in the grid probably still matches typed prefixes with a case-insensitive comparison laid over byte order. When it narrows the range by halving, that comparison disagrees with the order the rows are actually in. With "Zelená" among lowercase names, byte order puts it before "alej", so a halving that ignores case looks in the wrong half and never reaches it.

The search should take its comparison from the field's collation rather than from one fixed rule. For a Czech field, a typed prefix matches when it is equal at the primary level: case and plain accents are ignored, but č, ř and ž stay letters of their own, and "ch" counts as the letter after h. A lone "c" may still be the start of "ch", so typing "c" may land on "chodník". When the grid is sorted on the column, the halving has to use the same Czech comparison as the sort. When it is not sorted, a linear scan from the current row with the same prefix test should find the same record. Code fields keep binary matching so they still agree with their indexes.

Some edge cases need care. "bŘi" has to find "bříza", because the capital Ř folds to ř and í folds to i. "bri" must find nothing, because ř is not r. "z" must find "Zelená" and not "žlab". "č" must find "Čáslav" and not a word that starts with c. When nothing matches, the cursor has to stay where it was.

The test I want is data-driven and runs every case twice, once unsorted and once sorted on STREDISKO. It inserts a small set of Os rows, places the cursor on "alej" in the name column, and checks both the boolean that incrementalSearch returns and the record it ends on. For misses it expects the record to still be "alej". A separate schema test pins down which fields are Binary and which are Czech, so that the grid's behaviour rests on a declared order.